The active earth pressure on the rear wall of a quay wall, under the allowable-stress method, is worked out only as part of writing the report. The report loop derives each of the four cases (without and with surcharge on the backfill, ordinary state and earthquake), prints it, and then picks the governing loads from inside and from outside. No part of this can run or be tested without producing report output. I want the case derivation and the choice of governing design loads to work apart from the report. The report should still print every case exactly as it does now.

Today the report's `doatsu` does everything in one pass. It clears the `KajuuWork` design slots and picks the front water level: R.W.L when `NaibuSuiatsuSw` is 1, otherwise L.W.L. It then walks joutai 1–2 and jousai 1–2. For each case whose `Get_DoatsuTable` is positive, it prints the heading and calls `Out_SokuhekiDoatsu`, which both derives and prints. Next it draws the inside, outside and design figures. Only after that does it read the top and bottom loads back out of `KajuuWork` into local arrays. The governing positive and negative loads are then written into the design-load table from inside that report function. So the numbers that feed later member design exist only as a side effect of printing.

I'll move the calculation into the allowable-stress loads module, next to the `Haatsu` functions, using the same split into case, adoption and set. A per-case function stores the water level and whether the table carries load. When it does, it keeps the derivation result from the loads layer and takes the design top and bottom from the first station of that result. An adoption function takes the four cases and returns the governing loads from inside and, as magnitudes, from outside. A setter writes them to `SekkeiKajuuTi` at `DoatsuUchi`, `DoatsuUchi + 1`, `DoatsuSoto` and `DoatsuSoto + 1`. I could have kept reading `KajuuWork` after each case, but a returned value can be tested directly and can be handed to the report.

The adoption rules need care. A case counts as pressing from inside if either end exceeds 1e-5, and otherwise from outside if either end is below −1e-5. Cases that were not derived carry zeros and drop out. Under `KajuuSaiyouKbn::GoukeiMax`, the pair with the larger sum wins as a whole. For outside loads that means comparing absolute sums and storing `fabs` of each end. Otherwise each end takes its own maximum. The report keeps its figures, and they depend on the polyline and work slots the derivation has just left. So the report has to derive and print each case in turn rather than derive all four first. It prints through `Write_SokuhekiDoatsu` from the stored result. The report then no longer needs its `KTi` alias.

Tests should pin down a worked ordinary-state example with empty earthquake tables. Without surcharge the net load is 168.11, giving 26.90 at the top and 0 at the bottom. With surcharge it gives 0 at the top and −58.95 at the bottom. The earthquake cases are not derived and stay at zero. The adopted and set loads should be 26.90 inside and 58.95 outside at the bottom. Turning on internal water should move the level to the R.W.L (0.5). A second test should use four synthetic cases to separate the per-end rule from the by-sum rule.